In the intro frame of the last help topics (uninstall/update, about help, about programs), the two intro texts do not sit properly together. Depending on how long each text is, a wide gap opens between them, or one runs into the other or past the bottom of the frame. The second text should sit a blank line under the first, or in the first text's place when the first is empty, whatever their lengths.

The topic shows for these last topics only set the captions of LabelIntroMe[0] and LabelIntroMe[1]. Each label probably keeps the fixed top and height it has in the form's layout, so a short first caption leaves a wide gap and a long one wraps into the second label. I will lay out both labels right after the captions are set in TopicUninstallUpdateShow, TopicAboutHelpShow and TopicAboutProgramsShow, using one shared helper. It sizes each label to its word-wrapped text, measured with the widget's font metrics at its current width. It then places the second label one font line below the first, or at the first label's top when the first caption is empty. Measuring at show time works for any caption, so I prefer it over tuning fixed heights for each topic. It also fits captions that depend on the runtime, such as MakerContactEmail.

The test selects topics 10, 11 and 12 and measures each label's text bottom the same way. It checks three things: the second label does not start above the first text's bottom, the gap is at most two lines, and the second text ends inside its parent frame. For an empty first caption, the expected bottom becomes one line above the first label's top. The test casts the widgets to QLabel, so it needs that include.